Exporting print-resolution cards from large JPEG scans is slow. Every card starts from the full working bitmap, even when a 300 DPI card needs only a fraction of the scan's pixels. With many cards from big scans, most of that decoding is wasted. When a card needs fewer pixels than the working bitmap has, a JPEG should be decoded at a reduced scale instead. The finished cards must look the same as before: correctly oriented, cropped the same way, and opaque. Non-JPEG images and already-cached pictures should behave as they do today.

Today the only decode path is DecodeWorkingBitmap, which produces a bitmap bounded by maxDim. There is already some knowledge of how the JPEG reader behaves. ScaledJpegBytes models libjpeg's choice of the smallest M/8 scale that still reaches the target, with each dimension rounded up as (w*m+7)/8. AllowAllocation raises QImageReader's allocation limit when a decode needs more megabytes than the current limit. So libjpeg can already do cheap DCT-scaled decoding, but nothing asks it to decode at a fixed 1/2, 1/4 or 1/8 for card rendering.

I am adding a decode entry point that takes a denominator. It opens the reader with content-based format detection and auto-transform, and returns an empty result unless the format is "jpeg" and the stored size is valid and non-empty. I set the scaled size to the ceiling of the stored size divided by the denominator. That is exactly what libjpeg yields at that scale, and it agrees with the rounding in ScaledJpegBytes, so the reader does no extra resampling. I would rather pick the scale explicitly than ask for an arbitrary target and let the reader choose a scale and then resample. That would cost a resample and make the result's size harder to predict.

Before reading, I pass scaled width × height × 8 bytes to AllowAllocation, to leave room for the decode plus the ARGB32 conversion. Any exception or failed read returns empty so the caller can fall back. Conversion to ARGB32 throws bad_alloc on failure, the same as the working-bitmap path. Opaque is always true because a JPEG has no alpha. One thing I still need to confirm is that the scaled size is taken in stored orientation before auto-transform rotates the image.

Other pieces have to change too. The cache needs a reduction parameter and a key that keeps a reduced decode separate from the working bitmap. It also needs a way to peek at an existing working bitmap without decoding. The card builder has to choose the denominator from the crop and target size. Long lines get rewrapped along the way.

Tests should check:
- the decoded dimensions are the ceilings for odd sizes;
- a rotated EXIF JPEG comes out upright;
- a PNG yields a null image;
- the result is ARGB32 and reported opaque;
- cards built this way match those built from the working bitmap.